The shared main-form state holds the device data records and configuration copies, so the frame has to include subsystem record headers. These should belong to the main window and be reached through the workbench interface. That way the frame stops depending on any subsystem's records, and test workbenches can supply their own.

Today MainFormState includes config_records.h and devicedata/records.h and carries deviceData and config members. Because of that, anything holding the frame state can reach the decoder records. SurveyScanner, for instance, reads state_.config.DeviceConfigFromDevice. I want to move both out of MainFormState and make them members of the main window. Workbench then gets pure virtual deviceData() and config() accessors, with forward declarations instead of includes. Passing them only to the consumers that need them keeps the dependency explicit. The scanner gets a const ConfigState reference through its constructor, and the command-line survey passes an empty one.

Every Workbench implementation now has to provide the two accessors. This file is a test workbench that holds the link idle and opens a database in a temporary directory when asked. It needs its own DeviceDataState and ConfigState members, returned by reference, and the two headers included. Member order probably doesn't matter here since neither depends on the others. A test should check that deviceData() and config() return stable references across calls.